When the great-circle leg colour matches, or comes close to, the colour of the water around it, the passage legs on the map disappear into the background. The waypoint markers have the same problem. A user who picks their own map colours can end up with a route they cannot see. Legs and waypoints should stay visible whatever colours are chosen: each should carry a rim in a colour that contrasts with its own fill, light around dark colours and dark around light ones. That way the route always shows against any water or land colour.

Right now the passage legs are drawn as single strokes in the gcLines colour from MapColours, and waypoints are drawn as plain markers. Nothing separates either one from what lies beneath. If gcLines is the same as water, both blue for example, the leg adds no visible pixels over open sea. The cause is simply that nothing stands between the line's colour and the background's.

I want a small helper in a new MapOutline header that takes a colour and returns white or black, whichever contrasts with it. Pure blue should give white and pure yellow should give black. The leg layer then draws a wider stroke in that contrasting colour first and the gcLines stroke on top of it. The waypoint markers get the same ring. One alternative is to compare against the water colour and shift the leg colour, but land and overlays vary under the line, so tying the rim to the line's own colour is more robust. The call sites in the passage layers still need a look to see where the pens are built.

The test should check the helper on blue and yellow. Then it should render a view with gcLines and water both set to pure blue, centred on 0, -30 with an altitude of 2 * 90000, and with waypoints at -3, -34 and 3, -26. Near the leg's midpoint, a 13 by 13 pixel window should hold more than four pixels with gray above 128, which only a white rim can supply. The pixels 8 to 11 to the left of the first waypoint should include one with lightness over 200, which shows that the marker is ringed too.